Opening the plug-in's editor is slow. The host blocks in effEditOpen until the editor's web view has been created, and that is the longest step. The host should get its answer as soon as the editor is known to reach the display. Nothing the plug-in sends in the meantime may be lost.

Right now RunEditorApp sends FrameKind::Ready only at the very end of setup. By then it has created the plug with gtk_plug_new, built the web view with MakeView, flushed X and registered the fd watch with g_unix_fd_add. The plug-in side probably waits for that frame before effEditOpen returns, so the host pays for the web view's creation. Once GTK has reached the display, though, the editor is going to show. I'll send Ready at that point, before gtk_plug_new. Reading the fd early isn't needed: anything the plug-in writes, such as a document or Evaluate script, stays buffered in the socket until OnReadable is registered and gtk_main runs.

The meaning of Ready changes, so its comment in the FrameKind enum has to say it now means "reached the display" and that later documents and scripts are shown. It no longer means "the web view exists". I also need to check that the plug-in side doesn't assume the view exists before it has sent anything. Another thing to look at is the case where MakeView fails after Ready has gone out, since the plug-in must then handle a child that exits. For measuring, the test host should time effEditOpen and effEditClose in milliseconds. A test should pin down that a document sent right after Ready still loads and reports Loaded.